When the program is started with a catalogue named relative to the folder it starts in, such as "zoo.kqi", the list opens, but it does not behave like one opened by a command with a full path. Saving it as a channel should propose a file next to the catalogue, e.g. zoo.xml in the same folder, and the dialog should accept the title and site URL as usual. The original catalogue must never be overwritten. A bare file name passed on the command line is a common way to open a list, so it should work like any other.

Today `modMetaMain::Main` takes the command line exactly as given. A relative name like "zoo.kqi" is probably stored as the tree's path unchanged. The code that proposes the channel file for Save As, and decides whether OK is enabled, then works from a path with no folder. A path like "mtp://open=" followed by the full path already works, so the trouble is only the relative form. That suggests fixing it once at the entry point rather than in every place that later reads the path.

My plan is to turn the argument into an absolute path before `Main` does anything else. The conversion applies only when the argument is a plain local file. Empty arguments, anything containing "://" and paths that are already absolute pass through unchanged. A name that does not exist on disk also passes through, so whatever error path exists now still reports it as given. Resolving against the current folder is correct because that is the folder the program starts in. Only existing files get resolved, which keeps odd arguments from being rewritten into paths that merely look meaningful.

The test runs both forms, the relative name and the mtp://open= form, from inside a temporary folder. For each form it checks that the tree has 3 items after loading. It then opens the Save As channel dialog, fills in a title and site URL, and asserts that the proposed path is zoo.xml in the temporary folder and that OK is enabled. The dialog is then rejected. At the end the test restores the current folder and checks that zoo.kqi still holds its original bytes.